The zoom label in the photo preview is misleading. It reads 100% at Fit, whatever the size of the photo, so "100%" does not mean actual size. The label should count photo pixels per screen pixel. At Fit a large photo should show something like 13%, and the label should follow every zoom, pan and resize. Users also want three more commands. The first is a way to jump to true 1:1, both from the status bar and by Ctrl+1. The second is Ctrl+Shift+E to export only the selected photo. The third is Ctrl+Q to quit, which should ask the same exit question as the close button and quit only when confirmed.

Today the zoom label is driven by a zoom-step callback on the view. That callback formats the step factor relative to Fit, so the first Ctrl+Plus reads "110%" and Fit reads "100%" no matter how big the photo is. The keyboard test pins exactly those numbers: 110%, 121%, 109%, then 100% after Ctrl+0. That is the root of the complaint. The label describes the view transform, not what a photo pixel costs on screen. Separately, the renderer is told the scale as `totalScale() * devicePixelRatioF()`, which is a second way of computing the same idea.

I want one source of truth: the view's `pixelScale()`, meaning photo pixels per screen pixel. `reportViewScale` already runs on view changes. There I can pass `pixelScale()` to the preview renderer and also set the zoom text from it, or clear the text when there is no image. That makes the step callback redundant, so I drop it rather than keep two paths that could disagree. Routing the label through the step callback but converting the factor would miss pans, resizes and Fit, which also change the scale.

With this definition, Fit no longer means 100%. The keyboard test therefore cannot hard-code labels after zoom steps. Instead I record the fitted scale and check that `pixelScale()` becomes `fitted * 1.1`, then 1.21, then 1.089 after a step back out. I also check that the label equals `zoomPercentText(pixelScale())` at the start, after the first step, after the step back out and after Ctrl+0. Ctrl+1 is new and should land exactly on a scale of 1.0 with the text "100%". That is the one place a literal label still makes sense. Ctrl+0 must restore an identity view transform and the fitted scale. Tolerances of 1e-9 keep the multiplicative steps honest without tripping on floating-point error.

The maximum zoom should move to a limit stated in photo pixels rather than a multiple of Fit; the preview test expects 800%. A frame smaller than the view should be enlarged at Fit. Those belong in the geometry and preview tests rather than here. The 1:1 action should zoom about the middle of the view, so the image point under the centre stays put. It also must not count as a click beside the items. The status bar needs an actual-size signal wired to a new `actualSize` slot on the editor.

For the shortcuts, Ctrl+Shift+E should export only the selected photo, and like the plain export it must ask for a folder first. The test counts `pickFolderCalls` going to 2. Ctrl+Q has to reuse the close button's path, not call exit directly. It should show the prompt with `messageConfirmExit`, do nothing when cancelled, and run shutdown then exit 0 when confirmed. The page's ending hooks let the test record those steps in order without really quitting.

Edge cases I check: no image loaded, where the label must be empty rather than "0%"; high-DPI ratios, where `pixelScale` rather than `totalScale() * ratio` should be what the renderer gets, which still needs a look in the view code; and a cancelled quit leaving the step list empty.